Each module tags its log lines with its own hard-coded string, so a noisy area such as HTTP retries cannot be muted on the console without changing code. Modules should log through named categories, so standard filter rules can silence a module's console echo. The recorded error history must stay complete.

Right now the retry interceptor keeps a file-local kTag set to "http". It passes that tag to AppLogger for the debug retry line and the warning failure line. Other modules follow the same pattern with "player", "window", "search" and "pairing". A bare string carries no switch, so Qt's logging rules cannot reach these messages. The fix is to hand AppLogger a category object in place of the string. The category supplies the tag name, and its enabled state decides only whether the line is echoed to the console. The recent-errors ring should still record everything.

Here I drop kTag, include the shared log_categories header and pass lcHttp() at both call sites. The wake-lock and window modules get the same treatment, while search and pairing pass lcSearch() and lcPairing() from their own feature log headers. The wake lock probably moves from "player" to lcCore(), which changes its tag. A test should set "kelv.http.warning=false" and log warnings on two categories. It should check that both land in recentErrors with tags "http" and "startup", and that only the startup line reaches stderr.